Two job-stream tests that check a page refused at its start spell out the same sequence line by line: start a document with bad settings, expect the refusal and a CRIT line, end the page, correct one setting, print a good page, finish the document and decode the output. The copies have already drifted. The resolution test never checks that the good page runs without errors. I want the sequence written once, so that each test names only its settings, the expected CRIT text and the corrective setting, and both check the same things.

Today ACardSideTooLongForAPanelHeaderIsRefusedBeforeItIsImaged and AHorizontalResolutionThePrinterCannotTakeIsRefusedBeforeACardOpens each build a MemoryStream and a StderrCapture that allows errors. They start the document with startedDocument and expect RdfStartPage to return ERROR_INVALID_ARGUMENT. They search the captured text for a CRIT line, then call RdfEndPage, reset a property with RdfSetPropertyValue, start and write a blank Page, and end the page and the document. Last they destroy the handle and run outputOf(Job(), out.bytes()). Only three things differ between them: the starting settings, the CRIT text, and the one property that puts things right.

The copies are no longer the same. The card-side test opens a second StderrCapture, again, after reading the log. That capture does not allow errors, so the good page and the document's close are probably held to produce no error output. The resolution test has no such capture. Everything after the refusal still runs under the capture that allows errors, so a fault on the good page would go unreported. The card-side test also never calls capture.stop(), which the resolution test does. Those differences don't reflect anything the tests mean to check. They are signs of copy and paste.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the settings vector, the CRIT text without the "CRIT: " prefix, and one Setting to apply, and it returns the JobOutput. Each test keeps its own checks on the ids and panels, because those are what tell the two cases apart. A fixture or a parameterised test would also work, but the two tests assert very different things about the output, so a plain function returning the output fits better. The helper keeps the again capture for both cases and stops both captures before it decodes.

The helper returns a value, and gtest's ASSERT_ macros only work in functions that return void. So the ASSERT_EQ calls on RdfSetPropertyValue and the second RdfStartPage become EXPECT_EQ. The cost is that a failed property set no longer stops the test early. It would instead fail the later checks on the output, which is still a visible failure. The Setting's category, property and value are passed with c_str(), so I'm assuming Setting stores std::string fields. I need to check that against its definition.

In the resolution test the loop variable changes from const char* to std::string. The brace list of resolutions can build a std::vector<Setting> entry from either, but the CRIT text is built by concatenation, which needs a std::string on one side. SCOPED_TRACE takes a std::string without trouble. The card-side test passes its CRIT text and mend setting as literals, and its comments on 67401 lines and the 65535 header limit stay where they are.

Both tests should keep pinning down what they pin now. The refused start returns ERROR_INVALID_ARGUMENT and logs the specific CRIT message. The next page starts cleanly once the setting is corrected. The decoded output holds the same ids as before: one record of id 0 and one of id 99 for the resolution cases, plus the closed card without panels and the consistent panel headers in the card-side case. The resolution test also gains a check that the good page produces no error output. If any of 900, 1200 or 150 triggers a non-CRIT error during the recovery, that will now show up, and it is worth knowing.